After a run that ends well, the window's status line now says two things: that the run finished, and that the user should remake their worm teams. A run started with the mouse also shows a box telling the next step. The window tests still expect the old one-line "State: Finished". They fail, or they hang on the new box. They need to check the new status text and get past the box.

Every scenario that checks for a good end compares the status line with the literal "State: Finished". That includes this file's lock tests, where the window's run goes through once another process lets go of the lock and after a killed holder. The status line now reads "State: Finished" followed by a line telling the user to remake their worm teams. The label is also taller (25 to 46), so the start-up layout table has to change too. I define the full text once in the driver header as a shared constant and use it everywhere. Fixing each literal separately would leave ten copies to drift apart. A prefix match would also let a missing second line go unnoticed, so the check should be the exact full string.

The other new behaviour is the box that follows a run started with the mouse. `confirmAndWaitForRunEnd` goes through `waitForRunEnd`, so that is where I close the box with OK. It should return only after the box's window is gone, so later steps do not run into it. A scenario that wants to inspect the box can keep it open with a flag. I find the box by its hide control, BRIMWELL_NEXT_STEP_HIDE, so that other dialogs are not closed by mistake. This file's checks then pass unchanged apart from the expected status text.